Several code comments open with "Beyond the design", which points readers to some outside design they do not have. This applies to the part chooser in the range bar and to the list's eliding options. The comments should say plainly what each feature does and when it applies, and not compare it with anything.

The range bar builds lblPart and cmbPart, and the comment above them says they go "beyond the design". The same phrase opens the comment on fillPartChooser. That wording tells a reader nothing they can check in the code. What matters is the behaviour: the chooser appears only for a list with parts, and it offers those parts whole. So I keep that substance and drop the lead-in, which leaves "Shown only for a list with parts: a whole part at once." and "A list with parts offers them whole; one without shows no chooser."

The same phrase sits in a list widget's header, on setElidesLongRows and setKeepsTellingWords. There the useful fact is that both options are off by default, so "Off by default" replaces it and the rest of each sentence stays. These are comment-only edits and behaviour does not change, so no test is needed. It is still worth searching the project for any other "Beyond the design" comments so the wording ends up consistent.